Games running on the engine can create, show and draw into windows, but they cannot ask where a window sits on the desktop, move or resize it, or change its style. They cannot learn about monitors or their display modes, switch to fullscreen and back, or impose size limits during user resizing. Stacking order, window shapes, task-bar flashing and moving the cursor are also missing. Win32 programs rely on all of these. The window-system interface should expose them with the usual Win32 meaning, so that windowed, resizable, fullscreen and multi-monitor titles behave as they would on Windows.

Today the window-system interface covers creating windows, message traffic, client-pixel readback, AdjustWindowRect, and a DesktopInfo with the desktop's width and height. Nothing gives a caller a window's outer rectangle, or lets it move the window, restyle it, or learn which monitor a point falls on. A program that centres its window on the primary monitor, enumerates display modes for its options screen, or goes fullscreen has nothing to call. The gap is in the abstract interface itself, so every back end is missing the same things.

I plan to add these as pure virtuals next to ReadClientPixels and group them under one heading. They need to be abstract rather than defaulted. The shared common class can handle the parts that live in the window record: the outer rect, the style, stacking and shape. The SDL back end has to answer the monitor and display-mode questions, because only SDL knows the displays. A default returning false would quietly hide a missing override.

The supporting types follow Win32 closely, so that the layer translating API calls does little work. DisplayMode holds width, height, bits per pixel and refresh rate, and compares with a defaulted operator== so callers can match a requested mode. MonitorInfo pairs the bounds with the work area and a device name. MinMaxInfo mirrors what WM_GETMINMAXINFO's lparam points at, and its comment says the sizes are outer sizes. The host-side record probably stores client sizes, so RefreshSizeLimits has to convert between the two. SizingEdge takes the WMSZ values 1 to 8 as uint64_t, so it can go straight into a WM_SIZING wparam. For the insert-after of SetWindowPos I am choosing an enum class ZOrder over magic handle values like HWND_TOPMOST. Handles here are engine handles, and a sentinel could collide with a real one; the explicit `behind` argument carries the only case that needs a window.

Each comment has to pin down the edge behaviour. GetWindowRect returns an empty Rect for an unknown window. EnumDisplayMode returns false once the index is past the last mode. A null mode in ChangeDisplayMode means fullscreen in the desktop's own mode, with no mode change. A failed switch leaves the window as it was. A null rectangle list in SetWindowShape gives the whole window back. For MoveWindow, a change posts WM_WINDOWPOSCHANGED first, then WM_MOVE and WM_SIZE only for what actually changed. SetWindowStyle keeps the outer rectangle and lets the client area follow the new frame.

Elsewhere, the common class needs overrides and a stacking list kept in step with create, destroy and teardown. New windows go on top. The client rect should be computed with the host's real frame rather than an approximation. The SDL back end needs the monitor queries, with nearest-monitor selection for points outside every display. Its user-resize path needs to send WM_SIZING. The per-window info needs fields for fullscreen, limits, topmost, shape and the last flash request.

Tests should check that MoveWindow to the same rectangle posts nothing. A move alone should post WM_WINDOWPOSCHANGED and WM_MOVE but no WM_SIZE, and a resize should post WM_SIZE with the new client size. A style change should leave GetWindowRect unchanged while the client size follows the frame. EnumDisplayMode should fail one past the end. MonitorFromPoint should pick the nearest display for an off-screen point. Unknown handles should return empty or false throughout, and a null shape should clear a previously set one.